Every relayout of the main dialog redraws the banner and footer pictures, even when their rectangles have not changed. The resize that follows the first showing, for example, draws them again right after they were drawn. Relayout should redraw a picture only when its size or place changes, so that this repeated drawing work stops.

Relayout always calls DrawFooter(false) and DrawBanner() after it places the no-match mark, whatever happened to footerRect and bannerRect. I want it to remember the rectangle each picture was last drawn for and skip the draw when the new rectangle equals it. I'll keep drawnBannerRect and drawnFooterRect as members beside the other layout state. I compare with !(a == b) because I'm not sure Rect has an inequality operator. Both members start default-constructed, so the first relayout should still draw, provided real layout rectangles never equal a default Rect. That assumption needs a look. hoverActive is still reset and Invalidate still runs on every call.

The risk is that a picture needs redrawing for some reason other than its rectangle changing. For the banner, a change to what lies beside its texts, such as bandLabelsRight, should already cause DrawBanner to be called from that code path. That still needs confirming. I'll also check that nothing else draws into these pictures in a way that expects Relayout to repaint them. A test should pin down three things. A second Relayout with unchanged rectangles leaves the pictures alone. A changed footer or banner rectangle redraws only that picture. A label change beside the banner still refreshes the banner.